The list box and the date picker do not behave like the other input fields when they take or lose the focus. A GotFocus or LostFocus handler set on them should run just as it does on a text box or combo box. Tabbing into a list should not quietly select a row or fire its Click. Removing the selected row from a list should leave no row selected, the same as in a combo box, while removing another row should keep the current selection. Forms rely on these events to validate and refresh fields, so every input control must behave the same way.

Today the text box and the combo box each carry their own copy of the same plumbing: an `events` member, a keyPressEvent override that runs the key handlers and passes the key on (or passes a replacement character), and focusIn/focusOut overrides that fire GotFocus and LostFocus. The combo box has its own `handleKey` for this. ListBox derives straight from QListWidget. It probably has no such overrides, so handlers set on its events never run, and the date picker probably has the same gap. The fix is not to add a third and fourth copy. I want one template base, `InputControl<Widget>`, that owns `events` and the three event overrides, with `fireHandler` and `handleInputKey` as the shared helpers.

I use a template instead of a plain QWidget subclass because each control has to keep its own Qt widget class as its base, for QLineEdit, QComboBox and QListWidget behaviour. Virtual hooks, `controlKey` and `controlFocusIn`, let a control customise its part. The combo box keeps its Enter/Esc rule through `controlKey` and `isWindowKey`. The list box can use `controlFocusIn` to stop QListWidget from making a row current on focus-in, because a row made current would fire Click. LostFocus runs after the widget's own focusOut, and GotFocus runs after the control's focus-in.

For removal, QListWidget moves the current row to a neighbour when the current row is taken away, so the list would end up with a row selected that the user never chose. The combo box already leaves nothing selected in that case. RemoveItem on the list should clear the current row and the selection when the removed row is the current one, without firing Click. When a row before the current one is removed, the index should shift down by one and still point at the same text.

The test tabs from the box into the list and then into the date picker. It checks that the list's index stays at -1 and that no Click fires. It then clicks away and checks the exact order: list in, list out, date in, date out. Next it selects row 1, which gives one Click, and removes row 0, which keeps "B" at index 0. It removes row 0 again, after which nothing is selected, one row remains and there is still one Click. It also confirms the matching combo box behaviour.